Preparing a page currently takes several full passes over the document tree. Linearising tables walks the whole tree on its own, and converting radio buttons and check boxes and marking block breaks each do their own walk too, each with its own copy of the same stack-based traversal. On large pages this repeats work, and the duplicated loops are easy to get subtly out of step. I want table linearisation to take part in a single shared walk of the page. The outcome must not change: which tables get linearised, and the soft breaks they produce, stay exactly as they are.

Today LineariseTables keeps its own `entered` stack and walks every node below `root` in document order. When it enters a node that has children and no outermost table is open, it records that node as `outermost` if it is a tag named exactly "table". While that table is open, any start tag named input, select, textarea or button sets `holdsControl`. When the walk climbs back out of the outermost table, it keeps the table if `everyTable` or `holdsControl` is set. Linearise runs only after the walk is finished, because it rewrites the tree under the walker.

The choice converter and the block-break marker are becoming hooks on one shared walk, so tables should follow. I am turning the loop into a TableLineariser with Visit, Enter, Leave and Finish, keeping the same state in members: `outermost_`, `holdsControl_`, `everyTable_` and `chosen_`. The private `IsFormControl` goes away. Visit receives only a name, so `kFormControls` becomes an array of string_views that I compare directly instead of a NUL-separated list for IsNameInList. Visit can also return early once a control has been found. Linearising still waits for Finish, for the same reason as before, and Finish clears `chosen_` so the object can be reused. The alternative of running this as its own walk after the others would keep the extra pass I am trying to remove.

Some of the old behaviour now depends on how the shared walker calls these hooks, and I need to check it. The old code counted only start tags, so the walker probably must call Visit only for start tags, which the IsStartTag check inside ChoiceFinder::Visit suggests it does not do. The order of Visit and Enter does not matter, because "table" is not one of kFormControls, so checking the table's own tag changes nothing. The old code only entered nodes that had a first child, so a childless table was never chosen. If the walker calls Enter for leaf nodes, that would change. Nested tables stay folded into the outermost one, because Enter ignores any table while `outermost_` is set. The TableLineariser class still has to be declared in the header, and the callers wired into the walk.

Tests should pin these cases: a table holding an input deep inside a nested table is linearised exactly once; a table without controls is left alone unless every table is requested; a control after the table does not count; and a table with no children is never linearised.